The worker-thread count that parallel work sizes itself from is the machine's core count, capped at eight. Inside a container, or when the process is pinned to a few CPUs, that overcounts, and we start more threads than we may run on. RunSideBySide also starts one thread per part, however many parts there are. The count should follow the CPUs the process can actually use, including a cgroup quota. No more threads than that count should run at once. Tests need a way to fix the count, to check that results do not depend on it.

Today WorkerThreads() is the machine's cores, at most eight. RunSideBySide puts part 0 on the calling thread and each other part on a thread of its own, running a part on the caller afterwards when no thread can be had. With many parts that means many threads, whatever the count says. The core count ignores the affinity mask and any cgroup CPU quota, so under a container limit we oversubscribe. One report test even checks std::thread::hardware_concurrency() directly, which would disagree with a corrected count.

I'll base the count on the affinity mask, lowered by the cgroup quota where one is set, kept between one and eight and counted once. The quota comes from "cpu.max" (for example "200000 100000", or "max 100000" for unlimited) or from a quota and period pair where "-1" means none. It is rounded up, and I take the lowest limit on the way from the process's cgroup up to the root, found through /proc/self/mountinfo and /proc/self/cgroup. I'll split this into pure pieces: CpusOfQuota, CpusOfCpuMax, CgroupCpuLimit with a path prefix so a test can lay out a fake tree, and WorkerThreadsFor. That way each piece is testable without touching the real system. RunSideBySide should use at most WorkerThreads() threads, the caller among them, with the parts handed to whichever thread is free. With one thread, every part runs in order on the caller. The first exception still comes out once every part has ended.

SetWorkerThreads lets tests pin the count, with 0 going back to the counted value. Callers that used std::async, such as WriteDxf's three writers, should go through RunSideBySide, and the report test should ask WorkerThreads(). One test should pin that the largest grid gives the same files and message lines with one, two and eight workers. Others should cover the quota parsing, rounding, unlimited cases, and the clamping to one and eight.